Building a defect map is slower and heavier on memory than it needs to be. The windowed median runs as its own pass, and the map's classification then reads the whole medians frame back after it has left the cache. When several maps run side by side on a batch's threads, each one's median takes up the full thread count and they crowd the machine. Later work should be able to use each band of medians while it is still fresh, and the thread use should stay within what the process may use overall.

Right now `WindowedMedian::Compute` splits the rows into `threads` horizontal bands, at most one per row, and starts a thread for each. A thread that cannot start leaves its band to the caller. The caller gets back only the finished frame of medians. `DefectMap::Build` then makes a second pass over all of them to classify pixels. By that point a full-frame medians buffer has gone cold in the cache. Also, nothing bounds the total number of threads when several Builds run at the same time.

I'm keeping the existing `Compute` and adding an overload that takes a `BandDone` callback. It is called on the computing thread with a first row and an end row once those rows are final, so each row is covered exactly once, and calls may overlap across threads. I'm choosing this over giving callers a band-splitting API because it keeps the scheduling inside the median code. I also want a cap: no more threads than the process may use, which on Linux probably means the affinity mask, minus the threads other running Computes hold. This probably needs a shared atomic count. The old guarantee that the medians do not depend on the thread count has to stay. Tests should check that the callback covers every row once, for various thread counts, and that the output matches the plain overload.